The organizer binary should answer help, version and bad-option requests without needing a display and without creating or opening any archive. Today this may not hold in every case, for example when --help or --version comes after --tray, when -h follows the control subcommand, or when an unknown short or long option is given. Help and version should exit 0 with their usual text. A bad option should exit 2 and name the offending option, so scripts and headless environments get predictable behaviour.

The existing test already checks that a version run prints text starting with "brivane-organizer ". What is not pinned down is whether option handling happens before the program reaches for a display or the archive directory. If parsing stops at a mode flag such as --tray and starts the GUI path, a later --help or --version would be ignored or would need a display. A typo such as --tary would be silently accepted instead of rejected. I want argument validation to run completely, and informational or error exits to happen, before any display or archive setup. Doing this in the parser is better than special-casing each mode, because the rule has to hold whatever the other arguments are.

The control subcommand has its own help, which mentions --agenda, so its -h has to be handled inside that subcommand's parsing rather than falling back to the top-level help. Unknown options should produce the message unknown option "-x" on stderr and exit with status 2, the same for short and long forms.

For the test I am writing a data-driven case that runs the binary through runAgenda against an empty temporary home. The rows cover -h, --help after --tray, control -h, --version after --tray, an unknown short option, and an unknown option after --tray. Each row checks the exit status, an expected fragment on stdout (or an empty stdout for errors), and a fragment on stderr. The key shared check is that no myarcs directory appears under the home, which shows that no archive was touched. The test runs without a display, so any attempt to start the GUI would fail it.